Closing the setup window while a log file is playing back leaves the playback running: the serial port and the log file can stay open after the window is gone. Playback should stop whenever the window closes, however it is closed, with port and file released. Also, the status label that shows "Playing Log File …" or "Saving to Log File …" should show the file name literally. Today a name that looks like markup may be rendered as rich text instead of the name the user picked.

Right now FrmSetup::PlayLog wires the player's sentencePlayed, doneNoticeStarted and finished signals to the window each time playback starts, using Qt::UniqueConnection so repeated starts don't duplicate them. Nothing reacts to the window closing, so a running LogPlayer keeps its port and file open. The status label Label7 is left at its default text format. That means a file name with angle brackets could be auto-detected as rich text.

I'll override closeEvent in FrmSetup, which means a protected declaration in the header and including QCloseEvent. It calls the existing stopPlayback and then hands off to QMainWindow::closeEvent. Hooking the close event instead of the Exit button or the destructor covers every route: the button, the title bar, and the tests' sweep of top-level widgets. Stopping there means the playback's finished handling still runs while the window's widgets are alive. I also move the three signal connections into the constructor so each is made exactly once and UniqueConnection is no longer needed. While I'm at it, Label7 gets Qt::PlainText once in the constructor.

Edge cases: closing when nothing is playing should be harmless, provided stopPlayback tolerates an idle player, which I should check. Repeated Play Log runs must still deliver each signal once. Tests should start playback, close the window, and check that the port and log file are closed. They should also give a file name containing markup and check that Label7 shows it verbatim.